SceneSurfaceView exposes its state as public fields. Display index, decision, interactive, parallax and pointer flags, auto quality, stats, the last-shown frame and its view can all be written from anywhere. That makes it hard to keep the surface's state consistent or to react when it changes. The surface should own that state behind a read and set interface, with callers such as the wallpaper host adjusted to match and behaviour left unchanged.

Right now WallpaperHost writes the surface's displayIndex field directly in rebuild(). It does this both for a window that already exists and for a newly made one. orderedIDs() reads the same field to sort windows by display. IdleScene, AppModel and several tests also poke the other public members: interactive, parallaxEnabled, pointerReacts, autoQuality, decision and stats. The ApplyTest fakes a shown frame by setting hasFrame and lastView as two separate writes. I want SceneSurfaceView to encapsulate these. Each becomes an accessor, plus a setter where outside code must write it. The "a frame was shown" state becomes one call, frameShown(view), so the flag and view cannot drift apart.

In this file the edit is mechanical. The two assignments become setDisplayIndex(index), and the sort key becomes displayIndex(). Ordering, the stable sort and the resize logging stay as they are. The rest of the work is updating every call site across the app, idle scene and tests. Existing tests should pin down that behaviour holds: display indices match screen order, idle surfaces are non-interactive, and auto quality and decision values survive apply(). Any remaining direct field use should simply fail to compile.